The tour suite walks a new player through the game but leaves several player-facing paths unchecked, and some of them misbehave. A level opened with the editor's Load button can show colour boxes that do not match the colours it plays. Room 2's hints are only checked one at a time, never as a real player meets them while playing. The wording of the first right-click hint has also changed from "stone" to "treasure". I want the tour to cover these paths the way a player or designer reaches them, so that regressions in flows users actually follow are caught.

The paths to cover are:
- typing a name into the welcome box as it opens
- every room 2 hint being doable, and closing, when it shows
- the rival room's summary stars matching the map's stars
- the last room ending the game only once, with the map still playable afterwards
- an editor drag painting exactly the cells it crosses
- the editor's Load showing the file's colours and walkers and nothing else
- the editor's mode list not being hidden behind another panel

The tour suite now has one long walkthrough and a step-by-step test of room 2's tutorial. That test presses each hint in isolation and expects the first hint to read "Right-click this stone". The hint text now says "treasure", so that expectation has to follow the string table. The bigger gap is that nothing checks the hints in context. A hint can appear while its request cannot be met, for example a power to click before the player holds one, or a treasure's popup still showing. The isolated test would not notice that.

For the in-context check, I drive the room with `game_test::SwapPlayer`, which I move only while no hint shows. I match each hint by the words its text contains rather than by a table keyed on hint ids, so a reworded or new hint is still judged by what it asks. Each request has two parts: a press that does what it asks, and a check that it was done. The map request counts goal-map clicks, and its counter starts at -1. That is why I call `done` once before pressing: the first call only primes the counter.

A hint that asks nothing is closed with a click elsewhere. After the press, the box has 20 frames to fold away. If it stays open, I record a failure and close it by hand so the run can go on. Any power left armed is cancelled. Timing needs care here. The player's frame already ticks the board, so `frameDelta` is set to zero on those frames to avoid ticking it twice. `totalTime` still advances, because the hints have a minimum time open. At the end I assert that each of the five room 2 hints showed at least once.

The other tours follow the same principle: go through real input, not internal calls. Several cases are covered this way:
- The rival room's summary: I count the visible `Stamp_Star_` widgets against the rank, then count the map's `room_5_star_` widgets against the same rank. The map now shows its stars as images, so I can count widgets instead of reading text.
- The last room: I play it twice and count how many times the ending panel appears, expecting exactly one. The credits' Back button must return to a map that still works.
- The editor drag: I feed move, down, held and drag events at a third of a cell per frame. I check one cell past each end of the stroke and the row below it, so overpainting is caught as well as gaps.
- The mode list: I walk the panels in draw order after the editor's main panel. Any visible one must not overlap the column under the dropdown.

The load test needs the most supporting change. It places a shady walker before loading, so a leftover walker from before the load is caught. It then loads two files through the file-dialog test answerer from `win32_testing`. For each file, the boxes must match the board's colour weights and the game's colour switches. The test then ticks black and checks again, so a later tick must not undo the file's colours. On the game-state side, a freshly loaded editor level has no HUD to read colours from until `InitUI`. So `OnEnter` has to call `ReadHudColorSwitches` for editor boards before it applies the game state. Otherwise the switches start stale and the next tick overwrites the loaded colours.

Finally, the welcome box test only needs the name typed straight away to land in the name field and be saved on Return. It depends on the field having keyboard focus as the box opens.